On a day that has more entries than the record list can show, posting a new entry with the add button causes a visible glitch. The list first scrolls on screen to bring the new entry into view, and only afterwards repaints it as selected. The user sees the list jump before the selection appears. What should happen is that the list draws once, with the new entry already scrolled into view and shown selected at the bottom. Long days are common, and the flicker makes the window feel unreliable right when the user is checking what was just posted.

In FrmDayAcount::AddRecord, a successful posting appends the item to m_records with m_codeSelect quieted. It then calls selectRecordByCode(added), then keepSorted(), and only after that adjusts the total and perhaps clears the amount and remark. On a long day, selecting the new record scrolls Lvw_record to it, and re-sorting can move it again. Each of these steps can reach the screen before the row is painted in the selection colour. So the user sees an intermediate frame: the list scrolled but the row not yet highlighted, or in the wrong place.

My fix is to turn off updates on Lvw_record's viewport just before the append and turn them back on after keepSorted(). All the scrolling and selection then lands in one paint. I'm choosing the viewport rather than the whole window, because the totals and text fields that update afterwards should repaint normally. I'm also not reworking selectRecordByCode to avoid scrolling, since the row does need to end up in view. The one thing to be careful about is re-enabling updates. Nothing between the disable and enable should return early, and that needs a check inside the Quiet block, in selectRecordByCode and in keepSorted. Re-enabling schedules a repaint, so no explicit update call should be needed.

The test should use the real window and a real mouse click on the Toolbar1 button for kadd, not action->trigger(). It builds a day of 80 income entries, waits until the vertical scrollbar is visible, scrolls to the top, chooses the expense leaf, enters 9.5 and clicks. It then checks that there are 81 rows, that row 80 is selected, and that its cell lies inside the viewport rect. It also grabs the window from the screen and compares a pixel in that row against the palette's active Highlight colour, scaled by devicePixelRatio. That confirms what was actually painted, not what a fresh render would produce. Finally it checks that column 4 reads 9.5.